When the FTP transport fails to fetch the file listing during a connection, it logs the error and carries on as if connected. An unattended run then finishes with a zero exit status even though something failed. That failure should be recorded so the run can report it and exit non-zero.

Today `FtpTransport::onEnumFiles` logs the client's error description, then logs "Error Consiguiendo lista de archivos". If the step is still `Listing`, it sets the step to Idle and calls `host_.connected()`. The host hears only the log lines, so a failed listing looks the same as a clean connect. The run object already has a `noteFailure` for failures found outside its own commands, such as package installs. So I want the transport host interface to have a pure virtual `noteFailure`, and the transport should call it with the same text just before it goes on to connected. Making the run's existing method an override keeps one path for "first failure, non-zero status". I don't want to invent a separate flag.

Because the method is pure virtual, every host has to implement it. That means the small standalone host, which can ignore it, and the test hosts. This test fake records failures in a list and goes through `note()`, like the other host calls, so any call made inside `connect()` or `fetch()` is still counted. The other fake checks that it is called from outside. The ConnFailures test should check that a case ending "connected" records exactly that one failure, and that every other ending records none.